When the relay refuses a delivery request (for example "[2001] INVALID_ADDRESS") and QV.mdb is held by another program, the put-back of the request's row fails. Today staff are then told the request's outcome is not known, the row stays "P", and a checked-but-unsaved address becomes the order's. A refusal should always be reported as a refusal, with the relay's code and words. When the request used the order's own row, the order's own address and status "0" should come back once the file is free. When it used a row of its own beside a cancelled delivery, that row should stay pending and staff should be offered 미접수.

At present, when the relay's refusal arrives and the statement that puts the request back is refused by the held QV.mdb, the call treats the result as unknown. It keeps the request "P", shows a "확인하지 못했습니다"-style message, and lets the address checked with 주소확인 stand as the order's. That is wrong on every count. The relay did answer, so staff should see "배달 접수에 실패하였습니다." followed by "[2001] INVALID_ADDRESS". The checked address was never saved, so it must not become the order's. The fix belongs in the dispatcher and the call dialog, which probably need a refusal flag carried out of the submit regardless of what happened to the put-back. This file only has to pin the behaviour down at the window level.

To test it I need the relay to refuse, and to hold that refusal, so the file can be taken in the window between the "P" row being written and the put-back. The fixture can already hold ordinary answers, so I'll add a sibling that installs an ORDER_SUBMIT handler. The handler builds a refusal reply and holds it until a gate the caller opens. Refusing at once would not work: there would be no moment to call Hold() after the "P" row exists and before the put-back runs.

The first test covers the order's own row. Staff change the address to another place, check it, and submit without 저장. I wait for the envelope and the "P" row, then take the file and open the gate. Then I wait for both a new prompt and the log line "Delivery submit restore fail". The prompt must be the refusal text, and the detail box must still show "2층 안쪽", since the edit keeps the checked place. Staff then close the call and the order before the file is free. This is the awkward edge case: the call's working copy, which still holds the chosen agency, goes back into the open order. The order store must still write the order's own address into the row, with "0", and empty agc_code, agc_nm, dlvy_code and dlvy_submit_datetime. It must do so within two update passes after LetGo(). The open order must also match the captured own address and get_zentoba_addr, with status "0". No prompt may ever contain "확인하지 못했습니다".

Counting passes leans on the UpdatePasses probe. It counts only passes that have orders to write, so I'll reword its comment to say so. Otherwise the bound of two would read as if it counted idle passes too.

The second test covers a rider called and then cancelled at the relay ("5"), followed by 배달요청 again. That request gets a row of its own, and the put-back there is a delete. If the delete fails, there is nothing sensible to restore into, so the row stays "P" and the open order reads "P". The call must still show the refusal text, with clearPending visible and submit hidden. The refusal handler is installed only for that third call, so the first submit goes through normally and the count to wait for is two envelopes. Three calls in one script need a longer bound, so I'll give it 60 seconds. Afterwards the newest row must be "P" and the older one "5".

Other test files should probably get matching coverage: a crash test where the process is killed while the refused put-back waits for the file, and a dispatcher-level test using a trigger that refuses row writes. The fake dispatch window also needs to report refusals.